The encoder tests never exercise long Code 93 texts, where the C check weights must start again after 20 and the K weights after 15. They also never check the full-ASCII forms code by code: only a few samples of Code 93 Extended are compared. A wrong wrap point or a single wrong row in the full-ASCII table would produce a symbol that scans as the wrong text, and nothing would catch it. I want tests that pin the check characters of long texts and all 128 ASCII codes to the published Code 39 and Code 93 rules.

The existing Code 93 tests only count elements for "TEST93", with and without checks. In Settings() form that comes to 49 elements: start, six characters and stop with bar. The only Code 93 Extended test shows that a few prefixed and plain characters match. None of this reaches a text long enough for the modulo weights to restart. A C weight that keeps counting past 20, or a K weight that keeps counting past 15, would pass every test we have. The same goes for the full-ASCII expansion: a typo in any one of the 128 rows, say code 64 or 96, which are single exceptions inside their runs, would go unnoticed.

For the weights I want cases that sit on and beyond the wrap points. I'll use a 15-character text, where K's weights restart at C itself, and a 17-character text. I'll add a 24-character text, where C's weights also restart, and a 25-character one. I'll compute each check pair by hand from the weights. Rather than spell out bar patterns, the test compares encoding the text with checks on, Settings(0, 1, 1), against encoding text plus the hand-computed pair with checks off. That keeps the expectations readable as characters and ties them to the symbology rules, not to our own output. A comment records the zint invocation that gives the same bars, so anyone can recheck the values.

For full ASCII I'll write the published table as runs rather than 128 literal rows. Each run is a range of codes, a prefix, and the letter the first code maps to, or no prefix for codes that stand for themselves. Codes 0, 64 and 96 become their own one-code runs (%U, %V, %W). Codes 32, 45–46, 48–57 and 65–90 have no prefix. The loop derives each form as prefix plus letter offset and counts the codes it visits. A final check that the count is 128 catches a gap or overlap in the runs. I need the shared expansion lookup reachable from the test, so the test includes symbology/FullAscii.h. It then checks FullAsciiExpansion directly against each form.

Checking only the lookup isn't enough. Both extended symbologies must actually use it. For Code 39 Extended, encoding the single code should equal plain Code 39 of the form framed by asterisks. For Code 93 the prefixes are the dedicated shift characters, not the literal $ % / +, so a plain-Code 93 comparison won't work. Instead I'll assert the shape. There are 6 × form length + 13 elements: a start, six per character, then stop and bar. The last form character's six elements must match that character's slice from a plain Code 93 symbol. When there is a prefix, the six elements after the start must equal the shift character's pattern. I'll write the four shift patterns (values 43 to 46) bar first, with bars negative, matching how elements appear elsewhere in this file.

Edge cases worth pinning: code 0 and code 127 at the ends, and the lone exceptions inside runs (47 → /O, 58 → /Z). Also lowercase, where the Code 93 prefix is (+) and not a folded letter. SCOPED_TRACE with the code and its form keeps a failure readable among 128 iterations, and the weight loop streams the text on failure.

Alongside this, the other encoders' check-digit tests get the same treatment elsewhere: signed Codabar modulus 7 and Code 11 weight wraps. Whether the encoders already pass these or need fixes is for the test run to show. The new tests are written only from the published rules.